Exporting a large galaxy's stars with --export gives no sign of progress. On a big field the command just sits there until the file appears. The export should report how far along it is as rows are written, so long writes are visibly progressing.

Today ExportStarField takes a field, a path and an error string. It writes CSV or PLY, chosen by extension, and replaces the path only once the whole file is written. Nothing reports progress along the way. The no-window runner now shows a progress line while it makes the galaxy and writes files, so the star export needs a way to report how many stars are done. I'll add an optional trailing progress argument of type WRITE_PROGRESS_T, defaulting to empty, so existing callers compile unchanged. It is called with (done, total) as rows are made. The type belongs with the atomic writer, which now streams through OpenAtomicFile, AppendAtomicFile and CommitAtomicFile, so this header includes files/atomic_write.h.

An empty callback must mean "no reports", and failure still has to leave nothing written. Tests should check three things. Output with and without a callback is identical. Reported counts are non-decreasing and reach the star count. An unsupported extension still fails with no file left behind. The CSV and PLY string builders probably need a look too, to see whether rows can be fed in pieces.